A subscriber to the EDR telemetry client settings can end up on an older record than the current one. If several threads change the settings at once, subscribers hear the changes in no fixed order. A client that subscribes and then reads the settings, as the telemetry filter and client do, can apply a stale record after a newer one. Every subscriber should finish on the record that is current.

Today SetSettings and SetExcludedEventTypes update m_settings under m_mutex, release it, and then raise m_settingsChanged. Two changes racing on different threads can therefore publish in the opposite order to the one in which they became current. A subscriber that calls Subscribe and then GetSettings has a second gap: a change can land between those calls, and its callback can run before the subscriber applies the older record it read. I can't publish under m_mutex, because callbacks are allowed to read the settings again and that mutex is not recursive. Making each subscriber drop stale records with version numbers would spread the fix into every client. So I'm adding a separate m_publishMutex. It is held from the update until the subscribers have been called. The host's hook still runs before that lock is taken.

I'm also adding SubscribeAndApply, which subscribes and applies the current record under the same lock. TelemetryFilter, TelemetryClient and the throttler settings source move to it. A callback that makes a change itself would now deadlock, so the class comment has to say so. A test should race concurrent changes and check that each subscriber's last record equals GetSettings. It should also check that subscribing during an in-flight change still ends on the current record.